The in-memory file system used by the tests always reports POSIX host advice, so no test can check how code behaves when the host gives Windows-style or other advice. Tests need a way to choose the host advice, keeping POSIX as the default.

Right now memory_file_system::advice() returns posix_advice() unconditionally. The comment explains why: its drives are mapped as on POSIX hosts whatever machine runs the tests. That default is right for most tests, but it means any logic that branches on host_advice can only be exercised on the POSIX branch. I could subclass the file system or add a constructor parameter, but the class is final, and a constructor argument would touch every place that builds one. A setter is less intrusive: the class stores a pointer to a host_advice that starts at &posix_advice(), advice() dereferences it, and use_advice rebinds it.

The edge case is lifetime. I keep only a reference, so the advice a test passes must outlive the file system. That is probably fine if the other advice objects are function-level statics like posix_advice(), but I should check. Drive mapping stays POSIX-style even with other advice, and the comment should say so. Tests should pin two things: a fresh instance still reports posix_advice(), and after use_advice the new advice is what callers see.